The raw socket client used by the server tests carries more than it needs. Its login, read and write helpers are trivial wrappers, and login takes application and key arguments that callers probably never change. I want a leaner client with exactly the same observable behaviour.

Right now login builds a login request from m_greeting plus the application and key arguments (defaults 2 and "5204"). It calls send without checking the result, because a refusal may already be waiting, and returns receive().code(). The read and write helpers call receive only when send succeeds. Otherwise they return a default Answer, whose complete is false, so its code() is 1. Each is a one-liner, so I'll define them inline in the class and drop the out-of-line definitions.

For login, the comma operator keeps send's result ignored while still sending before receiving. I'll fold the "refusal may be waiting" note into the header comment. Dropping the parameters depends on two things I still need to check. First, no caller passes non-default values. Second, loginRequest supplies the same defaults when given only the greeting.

Answer::refused is going too, so I have to confirm nothing else calls it. code() keeps the same rule, with status 2 meaning refused.

The existing tests should pin this down. A good login still gives 0. A refusal sent before login, such as -4, still comes back from login. A failed send in read or write still yields an incomplete answer with code 1.